The LSC page's "Calibrate" currently does its work in a way that holds up the GUI thread. Over several large flat fields the window freezes until it is done. The calibration should run in the background like the AWB, CCM and FEC calibrations. The window should stay responsive, results should appear as each light finishes, and closing or stopping should behave the same as for the other calibrations.

The window already runs each calibration kind on its own worker through mWorkers. Each kind has a WorkerKind value, and moduleWord maps the kind to the word used in messages. workerFinished(int) ignores which kind ended. It only checks mCloseWhenIdle and closes once no worker is running. Moving LSC onto a worker needs a new enum value and an "LSC" entry in moduleWord, so its messages do not fall through to "Simulator".

The LSC run also has GUI-thread cleanup once its worker ends. That cleanup is the final line, dropping a stopped run's results, and giving back Save. So workerFinished needs the kind, and it calls finishLscRun when the kind is LscCalibWorker. I do this before the close-when-idle check, so a pending close still happens after the LSC state is settled. The other kinds keep their current path. A test should click Calibrate on several flat fields, check that the GUI thread keeps serving a fast timer during the run, and check that the page ends up with every light's tables and previews.